The GL tests still do their vector arithmetic through the test helper's free functions for adding, subtracting, scaling, norms, dot and cross products. Several test files also each define their own local `distance` helper. Meanwhile `Point3` has proper arithmetic of its own, and the curve type is now a scoped enumeration. As a result the tests read awkwardly, repeat the same helper in several places, and no longer compile against the bare `Bezier`/`Cardinal` names. Please bring the tests in line with the current `Point3` and `CurveType` interfaces without changing what any test checks or its tolerances.

In this file, `distance(a, b)` is defined as `gl_test::norm(gl_test::sub(a, b))`. `mean_of` builds its sum with `gl_test::add` and finishes with `gl_test::scale(sum, 1.0 / n)`. The post-lean test builds `post`, `across` and `out` through `gl_test::sub` and compares directions with `gl_test::dot`. The handle test calls `set_curve_type(Bezier)` with an unqualified enumerator. The rail, tie, car and projection tests follow the same patterns, and several of them carry an identical copy of `distance`. Now that `Point3` supports `+`, `-`, scalar multiply and divide, along with free `length`, `dot` and `cross`, those helpers are redundant. The unqualified curve names also stop resolving once `CurveType` is scoped.

I'll write the arithmetic directly on `Point3`. Every `distance(x, y)` becomes `length(x - y)`, and the local `distance` goes away entirely. I'd rather not keep it as a one-line wrapper over the new operators, because `length(a - b)` is just as clear at each call site and keeping it means the same definition stays duplicated across files. In `mean_of` the sum accumulates with `+`, and the result is `sum / n`. I'm assuming the division accepts an integer count and converts it, which is worth confirming in `Point3`'s operator set. The empty case behaves as before, since dividing by zero already happened via `1.0 / n`. The callers always pass whole cubes, though, so `n` is never zero in practice.

One subtle spot is the selected-point test. There, `{p.x, p.y + 0.5, p.z}` was passed as a braced list to `distance`'s `const Point3&` parameter. A braced initialiser cannot be the operand of an overloaded `-`, so it has to be spelled `Point3{...}` explicitly. I also rely on `length`, `dot` and `cross` being found unqualified, probably through argument-dependent lookup on `Point3` or an existing using-declaration. That still needs a look if the build complains. `gl_test::unit` stays as it is, because normalising is still done through the helper and nothing here replaces it.

With `CurveType` scoped, every call becomes `CurveType::Bezier` and the like, including the range-for lists in the tie and selection-name tests. Those loops also stream `type` into the failure message. A scoped enum has no implicit conversion to int and probably no `operator<<`, so I'll cast with `static_cast<int>(type)`. That keeps the diagnostic numeric, as it was, rather than adding a printer just for tests.

Other files need the same treatment: the rail test's mirror midpoint becomes `0.5 * (first + second)`. The car frame's `local` projection and the `across` axis move to `dot` and `cross`. The projection and lighting tests switch to `length` and scalar-times-vector. Afterwards I should check whether `gl_test::sub`, `add`, `scale`, `norm`, `dot` and `cross` have any remaining users. If none do, they can probably be dropped from the helper header. If they stay, they are harmless but would invite drift.

Since these are the tests themselves, the thing to pin down is that nothing about their meaning moves. Every threshold stays as written, including 1e-3, 1e-4, 2e-3, 0.45 and half·√3. The comparison directions and the loops over roll and curve type are also untouched. A clean build plus a full run of the GL suite, with the same tests passing, is the check. Any new failure would point at a sign or operand-order slip in a subtraction, for example `lowered - position_at(2.0f)` or the `across` rail difference, rather than at a real behavioural change.